DesktopWindow() and InterfaceDriver() are declared only in the window module's private shared header, so controls, skins and drivers that need guiApp's desktop or interface driver cannot reach them without including window internals. Separately, GuiErrorCode is written out twice: once as the enum and once as its registered values table. The two can drift apart silently, so it should be written once.

Right now DesktopWindow() and InterfaceDriver() are declared in the window module's shared header and defined in a window source file. That header is meant for the window's own files. Anything else that needs the desktop or the interface driver has to reach into it. Both functions only read guiApp through GuiApplication::Of and return null when there is no application. So they belong next to the guiApp declaration in the GuiApplication header, and their definitions belong beside guiApp's definition. The bodies stay as they are. The shared window header then drops its declarations and includes guiApplication.h, so window code still sees them. I'll check that every caller gets the application header one way or another.

GuiErrorCode lists each name and value by hand in two places, the enum and GuiErrorCodeClass::values. I'll use the same X-macro pattern now applied to SkinBitmap, SystemCursor and FileDialogType: a single ZOVRA_GUI_ERROR_CODES list, expanded with ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY. The enum's underlying type stays uint32. ZOVRA_ENUM_ENTRY casts to int, which is fine for values 0 to 3. The order and values must stay the same because guiErrorTexts is indexed by code plus one. A test should check that each code's registered name and value match the enumerator and that the four entries keep their order.